When an encoder prints bytes that are not valid UTF-8, such as Latin-1 file names like "caf\xe9.wav", the saved run log does not contain what the encoder actually wrote. The bad bytes are replaced during decoding, so they are lost. The log file should hold exactly the bytes the encoder produced, while valid UTF-8 output should look and save as it does today.

Right now TFormMain::GUI2Console1Line passes each line from the console runner through QString::fromUtf8 before handing it to the output interpreter. That decoding is lossy, because any malformed sequence becomes a replacement character. By the time the log is saved, the original bytes cannot be recovered. I'll decode with DecodeLogBytes instead. It keeps each invalid byte as a lone code unit that EncodeLogText can turn back into the same byte when the log is written, and it leaves valid UTF-8 unchanged. Whether the save path uses that encoder still needs a look. The LogFile test covers the awkward inputs: Latin-1, a stray continuation byte, overlong forms, encoded surrogates, code points above U+10FFFF, a truncated tail, and a valid U+10080 whose low surrogate falls in the kept-byte range. A batch-run test should check that a Latin-1 encoder's log comes back byte for byte.

While I'm in this file, WaitForRunnerIdle calls processEvents with both WaitForMoreEvents and a 20 ms limit. As far as I can tell, the timed overload drops WaitForMoreEvents, so the loop spins instead of sleeping. I'll start a 20 ms QTimer so the untimed wait still wakes often enough to check the 10-second deadline.